In the window that shows stats for several documents, a screen reader finds nothing in the table's rows. Each row is drawn by a cell widget that assistive technology cannot reach, so a blind user cannot hear a document's title, its figures, that it is still counting, or that it failed. The same holds for the grand-total row. Each row should read out what it shows, and stay current as the row changes.

Today each row is built by inserting it into m_tableView, attaching the controller's view with setCellWidget, and setting its height. The grand-total row in doAddGrandTotalCell is built the same way. The table has no QTableWidgetItem at column 0, and cell widgets do not appear in the accessible tree, so the table's accessible cells have no name. The fix I'd reach for first is to make the widgets themselves accessible. That fails because the tree does not descend into them. The dependable route is to give each row an item whose Qt::AccessibleTextRole carries the text. The cell controller already knows what it shows, so it should supply an accessibleText. That text is the title, then one of three things: the visible figures with their bullet characters stripped, the failure message, or "counting". The parts are joined with commas.

I'll add one helper that creates the item if it is missing, with only Qt::ItemIsEnabled set so it can't be selected or edited, and then sets the role. I call it where rows are inserted, in doAddGrandTotalCell, and in fitRowOf. fitRowOf runs when a row's content changes, so calling it there keeps the text in step once counting finishes or fails. The test should read the cells through QAccessibleTableInterface. It should check three cases: a counted row starts with its file name and "Words: 3", a broken document reads as its name plus the failure message, and the total row starts with "Total of all documents, Words: 7, Characters: " and contains no bullet.